Printing a table wider than the page loses its right-hand columns: the layout places the column rules from the first row's cells with no regard for the page width, so anything past the right edge is never printed. Wide tables should continue onto further pages, cut between columns. Each continuation should repeat the first column so its lines can still be read. A window should also be able to print a few heading lines under the two-line title, for example to say which summary is being printed. The data should move down to make room for them.

Today CPageLayout takes the caller's title and a CPrintLines. It calls SetUpPrintPages with only the metrics and the line count, which puts the first data line at 4h plus the margin, as if the title were always exactly two lines. For a table it walks the captions, adds two plus the first row's character count per column, and records an x for each column rule. Nothing compares the last edge with metrics.width. A wide table simply runs off the page, and PageCount is one page per band of rows.

For the heading I want the lines object to say what it is. A virtual GetHeading on CPrintLines, returning nothing by default, keeps every existing window unchanged. The layout appends it to the title after a line feed and counts the line breaks to get the title's line count. SetUpPrintPages takes that count, defaulting to 2 so other callers stay as they are. Every line past the second moves firstRowY down by h, and fewer rows fit as a result. I clamp the count to at least 2, and I compute in 64 bits as the existing code already does, so a silly title cannot overflow.

For width I can reuse what the constructor already computes. While summing characters, it records where each column starts and ends in characters, in m_columnStart and m_columnEnd. If the last edge fits within the width, nothing changes: m_groups stays empty and PagesAcross reports 1. Otherwise SplitColumns cuts the columns into groups of first..last that fit. Every group after the first is printed behind column 0, so its space counts against each continuation. A column wider than the page on its own still has to go somewhere, so a group always takes at least one column. Squeezing it further is probably FitPrintLine's job.

The alternative the code suggests is shrinking the font, since FitPrintLine already scales. But a dozen columns would become unreadable, so splitting is better. For page order I keep each band's continuations next to it: pages 1..G for the first band, G+1..2G for the next. The reader then sees the whole of a row before moving on. PageCount multiplies by the group count in 64 bits and caps at INT32_MAX.

Cutting a line into a group's text needs care with UTF-8, because column positions are in characters and the captions and cells may be Cyrillic. A helper that finds the byte offset of character k lets GroupText slice first the column-0 range and then the group's range. The rules and captions for a continuation have to be recomputed from the same character positions, shifted to follow column 0. Page needs to map a page number to its band and its group.

A test should pin this down with 25 lines of 12 eight-character cells and a Cyrillic heading, using the existing ten-line metrics and a two-line title. It should check that the rows per page drop by one because of the heading line, and that the pages-across and total page counts match the split. On page 1 it should check the heading's position in the title lines and the moved caption and line positions. Page 2 should restart with column 0 followed by the next columns, with exact line text, and page 3 should move on to the next band of rows.